The temporal step of the reference model compares each sample with the same spot in the other frames through a 3×3 box of differences. It follows no motion, so anything that moves between frames fails the test and is never averaged. The denoiser's temporal step is meant to find each 8×8 block of the centre frame in every other frame and average along that match, as zolta.h describes. The model should do the same, so that the library can be checked bit for bit on moving pictures. Near a stream's start or end, where a window has fewer than 2R other frames, the temporal cut should also shrink in step with how many frames there are.

Today `temporal_model` treats each other frame as already aligned. For a sample at (r, x) it sums the absolute differences over the clamped 3×3 neighbourhood at the same place. The sample joins when that box is at most 9v/16 and its own difference is at most v/4. A still picture works, but as soon as the content shifts by a couple of samples the box fails everywhere and no averaging happens. That is why the model cannot serve as the reference for a motion-following kernel. The kernel tests now pass `BlockMatch` arrays into `temporal_plane` and feed frames that move by a few samples each.

I'll add a `find_blocks` pass for each other frame. It tiles the centre in 8×8 blocks, with partial blocks at the right and bottom edges when the size is not a multiple of 8, and searches displacements up to 24 each way. A displacement counts only if the whole displaced block stays inside the plane. That one check means the later sample lookup at (r + dy, x + dx) can never go out of range, so I can drop the clamp lambda. The search is predictive, not exhaustive. It tries the matches already found for the left, upper and upper-right blocks, skipping duplicates. It tries zero unless one of those hints already tried it. Then it descends greedily by one-sample moves until nothing improves or the step count reaches the range. A full search over ±24 would be simpler to state, but it would not be what the library does, and the model exists to pin the library's bits. Every stage stops early once the SAD is at or below 7v/128 per sample, scaled by the block's real area.

Bit-exactness decides the small details. The SAD accumulates per column first and then adds the eight column sums in a fixed pairwise tree. That order probably matches how a vector path sums lanes, and float addition is not associative. A candidate replaces the best only on strict less-than, so ties keep the earlier candidate and the order of hints matters. In the descent all four moves start from the best as it stood at the start of that step, while the best itself updates during the step. Each block stores its mean absolute difference, which is the SAD divided by bw·bh. Zero is always inside the plane and is tried unless a hint already took it or met the threshold, so the mean never stays infinite.

The join rule becomes per block and per sample. The sample at (r, x) looks up its block's match in each other frame and joins when the block mean is at most v/16 and the displaced sample is within v/4 of the centre. The sum and count logic stays as it is, including writing `joined`.

For stream ends, `process_window_format` now scales `tp.share` when there are fewer than 2R others. The new value is 256 - ((256 - share)·n)/(2R), with integer arithmetic, and a share of 0 stays 0. With no other frames a nonzero share becomes 256. I take that to give the spatial step its whole thresholds, which matches the test's case of one frame given five times. I still need to confirm that the library computes the same integer value.

Tests should cover several things. Every SIMD path should give the plain path's result, joined counts and matches, on odd plane sizes with padded strides, with motion and a corrupted corner that must fail to join. A still window built from copies with different layouts should still equal the spatial step with the shared thresholds. The benchmark now feeds a real sliding stream, and its numbering should stay consistent with how the denoiser detects repeated frames.